The job runner that the dialog and the command line share still speaks its own set of hooks: status texts, a progress count, a yes/no question, a cancel check, a "started" call and a publishing call. It turns each engine event into one of these. Callers therefore never see what the engine actually reported, and the runner has to know how tile files are named just to say which tile comes first. I want the engine's events to reach callers unchanged. The status texts and the overwrite question should still be available in the loaded language, but as something callers can ask for, not as a translation forced on every job.

Today RunJob takes a JobRunnerHooks and builds the engine's GeneratorHooks from it in EngineHooks. A tile start becomes a formatted status line. Progress and the cancel check are passed straight through. The folder-exists check is wrapped so it asks askYesNo with OverwriteQuestion and the caption. "Started" calls the caller's hook and then builds a status line from ImagesFolderOf(folder) plus TileFileName(0, 0, 0). That last step is the only reason the runner includes the job layout header, and it means the runner guesses the first tile's path itself. The engine probably already knows that path, and the layout is now something the pyramid is built with.

So the runner is an adapter that loses information. Every new thing the engine wants to report has to be added twice, once in GeneratorHooks and once in JobRunnerHooks. The controller also ends up with separate status, progress and started callbacks that it has to keep consistent. I'd rather the engine's event stream run straight through RunJob. The runner should add only its own two events: Publishing before the music copy and job files, and Cancelled when a job stops. The other option the code suggests is to keep the hook struct and just add more fields. That keeps two vocabularies in step forever, so I'm not doing it.

The texts don't go away. I'll make the event-to-status mapping a free function taking one event. It returns an optional line: Started names the first tile with the GMF key, TileStarted uses the GMFLEVEL format with the tile and level, Publishing gives the GXML key, and Cancelled gives CBU. TileWritten shows nothing, because it only moves the count. I'll return nullopt after the switch as well, in case a kind is added later. OverwriteQuestion leaves the anonymous namespace, and a caption function sits beside it, so a caller that supplies the folder check can still ask the same localized question. Publishing becomes its own optional parameter that defaults to empty, so a tiles-only run just leaves it out.

The cancel paths have to stay exactly as they are now. The engine's own cancel ends in Cancelled. A publishing source that returns nullopt is also treated as cancelled. Both must now tell the Cancelled event before setting JobEnd::Cancelled and Status::Cancel(). The bad_alloc path when building the publishing values still fails with the out-of-memory message and tells nothing. A run that doesn't finish, or has no publishing source, returns the engine's result untouched. The Publishing event has to be told before PublishJobFiles runs, as the GXML status is said now.

Every caller changes with this. The job controller has to take the events itself. It would set the status from the mapping, update the done count on TileWritten, step its worker hook on Started and TileWritten, and forward the non-tile events to the window on the UI thread. The overwrite question should go through the window only when the window offers one. The command line caller needs the same review. The generator tests should build their events with a tell callback that filters TileWritten, use a stop check and a folder check, and pass publishing separately. Since the test can no longer lean on TileFileName, it should build the expected tile names itself.

Tests should check several things. The done count and total arrive only through TileWritten and match the pyramid's total. Cancelling mid-run tells Cancelled and ends cancelled. A publishing source that returns nullopt also tells Cancelled. Publishing is told before the descriptor and music appear. A second run asks once and respects the answer. The status mapping should be checked for each kind, including nothing for TileWritten.